How long a client has to take an answer before the server gives up on it is fixed today. Operators cannot tune it for slow links or tighten it against clients that never read, and the help text does not mention it. It should be settable from the command line in seconds, as `--write-time SECONDS`. The help should name the option and state the default the server actually runs with.

The options parser gets a `--write-time` setter that accepts whole seconds from 1 to 3600 into `limits.writeTime`. The usage text gets a matching line. That line explains that the client also gets an extra second for each `minimumRate / 1024` KB of the answer, and it ends with "(default N)". The test that checks help against defaults has to keep up. I add "--write-time SECONDS" to the list of options that must appear as "  option ", and I assert that `defaults.limits.writeTime.count()` is stated as a default.

The `stated` helper now finds only the first "(default VALUE" and then requires ')' or ';' right after it. That breaks as soon as a numeric prefix repeats. For example, if one default is a prefix of another that comes earlier in the help, such as 10 before 100, the first match is followed by a digit, and the check fails even though the right text appears further down. The write-time default is a small number, so it is likely to collide this way. Rather than reorder the help or pick defaults to dodge the problem, I make `stated` walk every occurrence with repeated `find` from `at + 1`. It returns true if any match is followed by ')' or ';'. The existing assertions for the other defaults keep their meaning, just without depending on order.